A few std::printf calls in the benchmark report output have lines longer than the project's line-length limit, and their wrapping doesn't match how the formatter lays out long calls. The calls should be reflowed to follow the project style so a formatting check passes cleanly. The printed output must stay exactly the same.

In main, two std::printf calls report the load results. One is for the statistics file written by writeStatFile, the other for the random bytes from writeRandomFile. Each call puts its format string right after the open parenthesis and aligns the continuation lines under it. That puts the start of the string deep in the line, and the first string fragment pushes the line past the column limit. The formatter's preferred layout for a call like this breaks after the parenthesis. The adjacent string fragments and the argument list then sit on their own lines at a normal continuation indent. I'm applying that layout to both calls. I'm not shortening or rewording the messages, because anything reading this output could depend on the exact text.

This is layout only. The concatenated format string, the arguments mb, lines, s.loadMs, s.endMs, s.rows, s.addedMb and their b counterparts, and the std::remove calls after each block all stay the same. The resident-memory printf in the viewer benchmark gets the same treatment, and the TMainForm construction there is wrapped after its second argument, with the rest aligned under the open parenthesis. Other long calls elsewhere probably need a look too. There's no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the printed output matches what it was before.